Several benchmark programs each carry their own copy of a getrusage-based helper that sums user and system CPU seconds. This one has its own loop over self and children. The copies are duplicated and can drift apart. The benchmarks should measure CPU time one consistent way, and this benchmark's totals should stay the same.

Today this benchmark's cpuSeconds() loops over RUSAGE_SELF and RUSAGE_CHILDREN. For each, it calls getrusage and adds the seconds from ru_utime and ru_stime, converting tv_usec by dividing by 1e6. The start-check and view-model benchmarks each define a near-identical cpuSeconds(int who) with a lambda. They are moving to a shared bench::cpuSeconds(who) in cpu_share.h. I want this file on the same helper, so there is only one definition of how a rusage becomes seconds.

I keep the local no-argument cpuSeconds() wrapper so its callers and its comment about self plus waited-for children stay valid. Its body becomes the sum of bench::cpuSeconds(RUSAGE_SELF) and bench::cpuSeconds(RUSAGE_CHILDREN). The result should equal what the loop gives today. I drop the sys/resource.h include here, so the RUSAGE_* constants must come through cpu_share.h; I still need to confirm that header includes it. The other benchmarks also use a CpuShare helper for percentage reporting. This file keeps its own timing code, so I don't switch it over. A check is that the build succeeds and the reported CPU figures keep the same magnitude as before.